The batch-mode tests spell out the same result in several separate checks. An exit code, its stderr text and its stdout text each get their own EXPECT line. Two undo steps are written out twice. One setup call is split into an if/else that differs only in its arguments. The file reads longer than what it tests, and the sibling test files are being tightened the same way. I want each outcome checked in one place and repeated steps written once. Every exit code, message, plan line and directory listing that is checked today must still be checked.

In the batch tests, each run is usually followed by `EXPECT_TRUE(ended(r, n))` and then one or two more lines about `r.err` or `r.out`. `RefusedEntryGivesExitOne…` checks the exit code and then the exact German line. `ChecksStopTheWholeBatch` checks `ended(r, 1, expected)` and then, separately, that stderr has no "trotzdem". `DryRunPrintsThePlan…` does this three times: a clean plan, a refusal, and a stopped check. These lines are one fact, "the run ended so and said so", split across statements. I will fold each group into a single `EXPECT_TRUE` joined with `&&`. Where a streamed message exists, such as "no question without a window", it stays on the combined check.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, but a combined `EXPECT_TRUE` only reports false. I accept that for these short literal comparisons. The multi-line stderr in the stopped dry-run case stays a separate `EXPECT_EQ`, because a diff there is actually useful. The directory-content checks also stay as `EXPECT_EQ`, since they state a different fact: that the files on disk are unchanged. Two places currently stream `r.err.toStdString()`, and that extra output goes away when they are folded. I think that is fine, because the text being tested is short.

For comparing `r.err`/`r.out` with a plain UTF-8 literal instead of `QStringLiteral`, I rely on `QString == const char*` being available. That holds as long as the build doesn't define `QT_NO_CAST_FROM_ASCII`. The other test files already compare `title == "Unterbrochene Umbenennung"`, so it probably compiles here too, but I will confirm the literals with „“ and → still decode as UTF-8. `startsWith` and `contains` keep their `QStringLiteral` arguments. The empty-output check becomes `r.out.isEmpty()` instead of comparing with `QString()`, which means the same thing.

In `KilledRenameIsFinishedOrRolledBack…` the if/else around `killRenameAfter` differs only in the two path lists. The else branch passes a literal 0, which is exactly `c.renames` in that branch. So one call with two conditionals on `c.renames` and `c.renames` as the count behaves identically. The zero case must still use "a.txt" → "z.txt", and the non-zero case must keep the four-name lists. The following `ASSERT_EQ` on the "quillet-tmp-" leftover still ties the two together. The refusal check that follows folds `ended(r, 1, c.affected)` with the "quillet --recover finish VERZEICHNIS" hint. The `--undo` refusal and the unchanged `tree.entries()` stay as they are.

In `UndoGivesBackTheNames…`, two undos each check exit 0 and then a listing. I will loop over the two expected listings in order, `c.txt=a, d.txt=b` first and `a.txt=a, b.txt=b` second. Order matters because each undo restores the rename before it. The third undo, which is refused with "keine Umbenennung, die rückgängig gemacht werden kann", and the final listing stay outside the loop, so running out of history is still pinned down.

None of this changes the program, so the tests should pin down exactly what they did before. That covers the exit codes 0 and 1, the exact stderr for the refused entry, the absence of the window question, the dry-run plan lines, the refusal prefix, the stopped check's line-by-line stderr, the recovery hint, and each directory state. After rewriting, I will rerun the batch tests. I will also briefly break one expected string to confirm the combined checks still fail when they should.